Other places need a field value shown as text, but the rules for dates, times, booleans and stray numbers in date fields only work through TField::AsString on a live field. Anything that holds just a type and a value, not a field, has to repeat those rules or show something different. The same type and value should always produce the same text.

Right now TField::AsString checks IsNull, then reads Value() and DataType() and applies the whole formatting in place. Date, Time and DateTime values are read through a TDateTime built from toDouble, and a stored number that is not a date at all is shown as it stands. Booleans become "True" or "False", and everything else goes through QVariant::toString. Because all of this sits inside the member function, text can only be produced for an actual TField. I'd rather move the logic into a free function that takes a FieldType and a QVariant than copy it into the callers, because copies will drift apart.

A null variant has to give an empty QString, so the free function checks v.isNull() itself. AsString keeps its own IsNull guard and calls the function with DataType() and Value(), so its output should not change. Callers that now format values by hand probably need to be switched over, and I still need to look for them. Tests should check that AsString and the free function give the same text for each type, including a null value and a date field holding a number that is not a date.